The download tests fall short of what the downloader should promise. A fic's info block stores the FFN title as escaped HTML ("Night Watch &amp\; Co") when it should hold plain text. Nothing checks that a refusal, browser check or missing work reported by AO3's header request fails the page without a follow-up GET, or that a busy answer still goes on to the GET. Nothing stops FFN from serving a page of a different story, which would then be written into this fic's file. The tests should pin down all three behaviours.

Today the one-part FFN test expects the info block to carry "FIC_TITLE;Night Watch &amp\; Co". The title is kept exactly as the site sent it, so the entity survives and its ';' has to be escaped as a record delimiter. The record should hold text and the skeleton should turn it into HTML, so the expectation becomes "FIC_TITLE;Night Watch & Co;AUTHOR_NAME;kestrel;". Including the author pins the field order and shows the '&' no longer breaks the record.

For AO3, the existing header test covers only its header check and redirects. The HEAD before a work page knows enough to fail the page by itself. A 403 or 451 means refused, a 200 carrying cf-mitigated: challenge means browser-only, and a 404 means missing. In each of these cases the page should fail with vxra_FAILED and the matching vxDown::FetchResult, and the GET should never go out. The cause should read as the GET's own failure would. I check only that it starts with the expected cause, such as "Archive of Our Own refused the page: HTTP 403 Forbidden", so a trailing detail doesn't make the test fragile. A 503 is different. The page's own request already waits and retries, so after that HEAD the run should still issue the GET and finish. I loop over the cases with a fresh work id each time, clear requests and recorded progress between cases, and check that the server saw exactly the HEAD, or the HEAD and GET for 503.

To read the failure, I need the last vx_DOWNL_PEND_EVENT. A small LastPageEnd helper on the fixture scans the recorded events, casts the last match to vxThreadEvent, and returns null when none was posted, so ASSERT_NE guards its use.

The FFN mismatch case matters most, because it can silently corrupt a file. I first download story 3024 in two chapters and keep the file's bytes. Then I serve a chapter of story 8508883 at one of 3024's paths and rerun from a stored vxFicExtract_FFN (fic_id 3024, part_count 2, title "Night Watch"), the way the updater does. This needs the FFN extract header. I try chapter 2 and chapter 1 separately, because the first page and a later page probably go through different code before the id is trusted. Each should end with vxfr_PARSE, the generic cause "FanFiction.Net sent a page that Vorlix cannot read", and String2 set to "The page is not of story 3024 asked for: its own id is 8508883!". The run should not end, and night.html should stay byte-for-byte as before. After each case I restore the correct chapter so the next one starts clean.

Once pages carry and are checked against a story id, the old FFNChapter(chapter, count) fixture page can't name its story, and every test serving FFN chapters would now trip the new check. I switch those uses to FFNChapterOf(id, chapter, count) with the id the test requests, 1300 for the truncation test and 1704 for the 503 case. Probably every other user of the old helper needs the same change, including other test files.

Outside this file, the code needs to decode site HTML into text when it reads a title or author, escape it again where skeletons emit it, and keep the record's escaping of '>' in step. The extract and dialog tests should follow the same text-not-HTML rule, and I still need to check that stored records written with the old escaped titles read back sensibly.